Input tests can't control time. GetMillisecondCount always reads the real system clock, so anything timing-dependent in input handling depends on wall-clock luck. Tests need a way to hold time still and step it by hand, while normal builds keep using the system clock.

Right now GetMillisecondCount returns timeGetTime() masked to 31 bits, so it is never negative. Nothing can stand in for that. The input tests already say a read should see a change "even within the same millisecond". They want time frozen at a known value like 1000 and moved only through an explicit Advance. I add a settable function pointer that GetMillisecondCount consults first, and a null pointer means the system clock. I keep it in a std::atomic because a test may install or clear it while other code is probably reading it. I prefer a plain pointer over an interface object because it needs no allocation and a capture-less lambda converts to it directly.

The 31-bit mask must also apply to the injected value, so I cast it through uint32_t before masking. That keeps "never negative" true even if a fake clock hands back a negative int, and lets tests exercise the wraparound. The header comment should say the count wraps after 31 bits. The fixture must clear the hook in TearDown so later tests get the real clock back. Tests should pin down that frozen time stays put and that advancing past 0x7FFFFFFF wraps to small non-negative values.